When the CPU plan slices a layer, every rank is pushed up to a multiple of the CPU's vector width. Small ranks then grow to a whole register's worth of channels, which wastes most of the compression for narrow factors. Below the vector width, powers of two run well too. Ranks should land on that grid rather than a coarse width multiple, so small layers keep their savings.

Right now `make_chef` reads `rank_multiple` from the config and, if it is missing, falls back to `vector_width_of(config)`. The plan's `make_specific_config` also writes `vector_width_of(config)` into `rank_multiple`. A single multiple cannot express the grid a CPU actually likes, which is powers of two below the width and multiples of the width above it. So a rank of 3 on a wide-vector machine is forced all the way up to the width. The grid logic belongs with rank estimation, where `nearest_on_grid` and `ranks_on_grid` already choose the closest grid value, breaking ties upward. That code is the natural place to express the layout preference. I will not try to encode the grid in the multiple.

So I return `rank_multiple` to a plain default of 2 in both places. The `config` argument of `make_specific_config` goes unused, and the module no longer needs the `vector_width_of` lookup. An explicit `rank_multiple` in a user's config is still honoured through `get`. I still need to check how a multiple of 2 interacts with grid ranks, especially whether a grid value of 1 gets rounded up to 2 downstream. Tests should pin that `make_specific_config` yields `rank_multiple` 2 for any config and that `make_chef` defaults to 2. On the grid side, sub-width ranks should snap to powers of two, larger ranks to width multiples, and ties should go upward.